The COLLADA loader reads numbers from element text in two places: whole arrays for sources, and index lists for primitives. Each has its own copy of the same parsing rules, so they can quietly drift apart. I want one number reader that both use, with the same locale-independent, stream-extraction-like behaviour as today, so sources and primitives always agree on what counts as a number.

Today `NumberCursor` lives in the sources header, which says it shares "the number readers" with primitive elements. `ReadColladaNumbers`, though, keeps its own hand-written loop with a private `IsSpace`. The rules match: it skips the six white-space characters, drops a leading '+' unless '-' follows it, calls `std::from_chars`, and stops at the first failure or non-finite value. It also has a separate `result_out_of_range` branch, but that branch only does what the general `ec != std::errc()` check already does. So the two copies behave the same today, but nothing keeps them that way.

I will move `NumberCursor` next to the `ReadColladaNumbers` declaration, the more basic place for it. I will fold the overflow note into its comment and rewrite `ReadColladaNumbers` as a loop over `Next`. It stays inline because primitives read every index through it. The `<charconv>` and `<cmath>` includes move with the class. The sources header drops them and its comment changes to mention only the count attribute reader. The implementation drops `IsSpace` and `<charconv>`. Code that used the cursor through the sources header probably has to reach it through this header now, so those includes need a look.

Tests should check that both readers agree. Cases to cover:
- a lone "+"
- "+-1"
- "1e999", which must stop the reading
- "inf" and "nan" text
- a non-number in the middle
- tabs, CRs, vertical tabs and form feeds
- empty or all-space text